When a batch run uses --units mil or mm, a row's problem messages still state its lengths in inches, converted from what the user typed. Users then cannot match a message against the cell they wrote. A row whose cell count differs from the header's shows none of its inputs, only the cell-count problem. A number outside single precision gets the vague note "beyond single precision". Odd characters in a bad cell go straight into the message. Each row should echo and report its inputs as the user wrote them, in the run's unit. Out-of-range numbers should say whether they are too large or too small. The limits and defaults should match the dialog's.

Today `RowReader` keeps one number per input: the value as used, with lengths converted to inches by `toInches`. Everything downstream gets only that value. The `inches()` helper that writes limit messages prints it as "… inch" even when the user typed mil or mm. A user who writes h1 as 0.5 mil sees a converted inch figure that appears nowhere in the file. Reading also stops as soon as `record_.cells.size()` differs from `columns_.width()`. A short or long row therefore carries no inputs at all, which makes the offending line hard to find in the output.

I want `RowInputs` to hold each input twice. `values` stays the number the models use. `shown` is the number as read, in the run's unit, or a default, with a length default converted back with `fromInches`. A single `set(input, used, asShown)` fills both. I drop the mutable `operator[]`, so only `set` or a direct write to `values` or `shown` changes an input. The thickness-0 case is the deliberate exception: sigma and roughness are used as 0 and their shown value is reset to nothing. I write that case directly through `values` and `shown`. Length messages then print `shownValue` with `unitWord(unit_)`. The limits themselves stay in inches, because the dialog sets them in inches. So a mil run can print "h1 0.5 mil is not above 0.001 inch". That mixes units, but each number is exactly what the user or the dialog wrote.

For rows of the wrong width, I record the problem and still read every input column, then return before `applyDefaults` and `checkLimits`. A broken row should not be filled in or judged as if it were whole. A short record can now reach a column index past its end, so all cell access goes through a new `cellOf` that returns nothing when the header lacks the column or the record does not reach it. Both `readInput` and `filled` use it. A missing trailing cell then looks like a blank one rather than an out-of-bounds read.

The number parser moves out to a shared cell-number header. Its result now separates too large from too small. A value that underflows gets "is too small for single precision (it is not 0)", so the user knows it was not read as zero. The quoted cell text goes through `printable`, which probably keeps control characters from reaching the message raw. The dialog's limits and defaults (smallest H1, width, impedance, er, default thickness, conductivity, roughness) and the micro-inch-to-metre roughness conversion move to a shared entry-limits header. That way the batch tool and the dialog cannot drift apart. `lineDesignOf` calls `entry::roughnessMetres` instead of doing its own arithmetic.

Other code has to follow. The output writer probably has to echo `shown` rather than `values`, and its length and loss columns have to use the run's unit. The new `fromInches`, `perUnit` and `unitWord` in the length-unit code support that. The usage text's output column description needs a look so it matches. The header comment of `readLineRow` should say that an odd-width row keeps the inputs of the cells it has.

Tests should pin down several things. In a mil or mm run, a length message quotes the number as typed with the unit's word, and the limit is still given in inches. In an inch run, "h1 0.0005 inch is not above 0.001 inch" stays as before. A short row reports its cell count and still shows its inputs, with no defaults and no limit checks. Overflow and underflow cells get their distinct messages. A strip of thickness 0 shows empty sigma and roughness while computing with 0. A cell holding control characters is quoted printably.